Generated vectors of several megabytes should each get a mapping of their own, so that freeing one returns its memory to the system. Small vectors should keep coming from the heap. The number of mappings kept on record is limited, so large vectors beyond that limit must fall back to the heap. Every block from Gen_Allocate must be usable to its last byte and must be released by Gen_Free in any order, and Gen_Free(nullptr) must do nothing.

I plan for Gen_Allocate to map a vector on its own once it is large, and to keep each mapping's address and length on record. Gen_Free then looks the pointer up. If it finds a record, it unmaps with the stored length and frees the record for reuse. Otherwise the pointer came from the heap and goes to the ordinary free. I prefer a small table of records over a header in front of each block, because a header would move the mapped block off its page start. With a fixed table, I still have to handle running out of records, and the simplest answer is that the extra large vectors come from the heap. Lengths that are not a multiple of the page size have to work too. The length I map must cover the whole request, and unmapping must use that same length.

The test should pin down all of this in one place. I use an 8 MiB size, 8 MiB plus 4093 bytes, 100 bytes, and 3 MiB plus one. Forty allocations make many more large vectors than I expect to keep records for, so some must fall back to the heap. Each block gets its first and last byte written. Those bytes are checked only after every allocation is made, which catches overlap or short blocks. Freeing the even-indexed blocks first and then the odd ones exercises out-of-order release and record reuse. A second round confirms that records freed in the first round serve again. Finally, Gen_Free(nullptr) must be harmless.